When a line file can't be opened, the message always says "line file: 'x': no such file". It does not name the command that failed. A write to a new file also reads like a failure, though the file is simply made new. The message should name the failing command and, for a write, say the file is being created. That keeps it in line with other runtime errors such as "sprite_load: 'x.png': no such file".

Today line_file_load reports error 3 with a fixed "line file" prefix and the caller's source name, falling back to the resolved name. Three callers reach it: line_file_read_text, line_file_write and ini_line_files_flush. For the write, the comment says a missing file reports error 3 and starts empty. So the same message means "you read nothing" in one case and "a new file will be created" in the other. The header now describes errors as "command: 'name': why" on standard error, and the line-file message does not match that. The loader cannot tell who called it, so I give it a third parameter, command, and pass a name from each caller.

When command equals "line_file_write", I append " yet; it is made new". The null flush call in ini_line_files_flush passes null for all three arguments. It never reaches the open, and if it did, the prefix falls back to "line file". The header declaration and its comment must change too. Any other callers need checking. A test should pin the exact text for read and for write on a missing file, and check that error 3 is still set in both cases.